The largest-error refinement often settles on a base that still needs corrections, even when a slightly finer base would keep the bound with none at all and give a smaller or equal output. Neither the size trend along the walk nor the predicted error reveals such a base. This happens most on a level stretch where sizes barely change, or where a few samples stand out. The search should find a correction-free base when one can beat the current best. It should also avoid repeating estimates and trying half-octave neighbours that cannot win. Output size, and correctness within the bound, are what matter.

At present `refined_at_largest_error` picks its first base by scanning the grid one point at a time. It calls `predicted`, which runs `tuning::estimate` afresh on every call, and stops at the first point whose predicted error reaches `kFirstAim * half_step`. It then rounds down to an even point. From there it walks coarser while sizes fall and finer while sizes strictly fall. It may run a golden-section search, and it weighs both half-octave neighbours of `best` unless `best` is `empty` or a neighbour lies outside the grid or past `empty`. The same grid point can therefore be estimated several times, and odd points are estimated during the scan only to be discarded by the rounding.

The real loss is in what the walk cannot see. A base that the bound keeps alone, marked by `plain`, needs no corrections, so it is cheaper than its neighbours in a way the size trend does not foretell. On a level tail the finer walk stops at the first step that is not strictly smaller. That can happen a step before such a base. If no plain base was ever weighed, nothing later looks for one.

First I'll memoise `predicted` in a per-grid-point table of optional pairs, so that repeated calls are free. Next I'll rewrite the first-base scan to step over even points only. When it stops, it checks the odd point just below and backs off two if that point already reaches the aim. If predicted error rises with the grid index, this gives the same even point as before, including at the upper end: `first + 2 < kGridSize` caps at the same largest even index that `kGridSize - 1` rounded down gave. It also skips about half the estimates.

The finer walk should then tolerate level sizes. It will stop only when a size exceeds the previous one by more than a small factor, a new `kLevel` of 1.02. This lets the walk cross a flat stretch without wandering far, since it is still bounded by `kWalk`. After the coarse search, if no weighed base is plain, I'll bisect. The upper end `hi` is the finest base weighed, which needs corrections. The lower end `lo` is the finest base whose predicted bits still undercut the best cost, so it could win even alone. I'm assuming the predicted bits and `cost` are in comparable units, which still needs a look. The bisection weighs `lo` first and proceeds only if it is plain, keeping the invariant that `lo` is plain and `hi` is not. It ends when the two are adjacent. If `lo` equals `hi`, or `lo` turns out not plain, nothing more is weighed. Every `consider` failure is passed up as a `TuningError`, as elsewhere. The `hi` loop assumes that some cost exists. The first base has probably always been considered by then, but I should confirm that.

Finally, the half-octave pass weighs only the side of the smaller neighbour. It skips side k when both the near and far neighbours two steps away are known and the near one is more expensive. If either is unknown, both sides are still tried. This replaces blind work on both sides with a choice that leans on what is already weighed. A parabolic-style guess would need more trust in a smooth size curve than these level tails give.

Tests should pin several things. The first base chosen must match the old selection on monotone predictions. A data set with a level tail and a finer correction-free base must end on that base, or on one no larger. When the best base is already plain, no bisection runs. Errors from `consider` during the bisection must surface. The output must stay within the bound throughout.